The message boxes the update tool shows are plain dialogs that do not reliably signal what kind of message they carry. On some platforms the window can also come out narrower than its title, which cuts off "Audio Parameter Update". Success notices should carry the information icon, questions the question icon, and every box should be at least wide enough for its whole caption. The platform-seam tests also need to keep up with the reworked update wiring and named control ids, so they stay meaningful.

The seam test that checks a box does not block the dialog builds its own `UpdateRunner` from the presenter and `rig.procedure.Procedure()`. It then passes a hand-assembled brace list of registry, files, presenter and runner to `RunMainDialog`. It finds the start button by the literal object name "1007". The update side is being reworked around it. `UpdateWorker` becomes `UpdateController`, the result message moves under `app/core`, and its text is now a `std::string`. The control ids no longer live in an anonymous namespace inside the dialog source; the other tests already use `StartUpdateId`, `ProgressBarId` and similar. So this test should ask the rig for its services with a given presenter, rather than guessing at the runner's constructor. It should also name the button by `StartUpdateId` instead of a magic number.

The missing piece is coverage of the boxes themselves. Checking them through the non-blocking flow is awkward, because that test only sees whatever box happens to be open. I would rather have the presenter expose a way to build a box without showing it, so a test can inspect it directly. A success message made from an empty result should come out with `QMessageBox::Information` and the "Audio Parameter Update" title. A question with Yes and No buttons should carry `QMessageBox::Question` and keep its text intact.

The width is the subtle part. `QMessageBox` only settles its size once it is shown, so the test has to call `show()` before comparing. I compare against a caption-width measure that the dialog tests probably also use for frame captions, so both agree on what "fits" means. The comparison is at-least, not equal, because a long message body may legitimately make the box wider than its title.